On a row-hash ("coos") agent connection, every queued row check is packed (deflated) and written on the same thread that reads the agent's answers and acts on them. The compression costs several microseconds per message, and the agent cannot start answering until the whole flushed batch has been written, so throughput suffers. Callers should be able to opt in, after start, to having checks packed and written concurrently while they read replies. Before reading a reply they should be able to learn whether that check was written. A failed write, or a stop part-way through a frame, must leave the connection cleanly closed.

Today sendLocked appends each check to the channel with channel.queue, and flushChecks calls channel.flush. Both run under requestLock_ on the caller's thread, so packing and writing sit on the same critical path as reading. A separate CheckSender class now owns a thread that packs batches in order and writes them in chunks. The work in the agent is to route checks through it when it is running and to leave the old path untouched when it is not.

In sendLocked, when queued is true and the sender is running, I add the message to the sender's open batch instead of the channel. The request buffer is cleared either way. If add returns false (no room), I report it as a write error, "No room to queue a message", with RHSErrorIpcWrite. Non-queued sends still go straight to the channel. flushChecks hands the batch over and returns true, because a write failure now surfaces through waitCheckSent rather than at flush time. startCheckSender only creates the sender after start and only while none exists. If start fails I drop it so the caller's thread keeps sending. When no sender exists, nextCheckNumber, waitCheckSent and checkSendFailed act as if everything was written at once. I add RHSAgent forwarders for these and document the new order in the usage notes.

Shutdown is the delicate part. hangup writes on the caller's thread, so the sender has to be stopped before that; otherwise two writers share one stream. If stop reports that the stream is no longer in step, meaning a frame went out only in part, I set broken_. hangup then closes the connection instead of sending a polite hangup into a corrupted stream. The destructor calls hangup and then resets sender_ explicitly. The header also declares sender_ under a comment saying it is destroyed before the channel, so the thread is gone before the channel it writes on is destroyed.

Tests should cover several cases. A batch sent with the sender running must get the same answers, in order, as one sent without it. waitCheckSent must return Written for flushed checks. A forced write failure must make later waits return NotSent and make checkSendFailed true. Stopping mid-frame must lead hangup to close the connection. A failed startCheckSender must fall back to synchronous sending.